Opening a large folder in the shell list or tree view is slow. Enumeration asks the shell for every item's display name up front, and for each item that name costs several times more than enumerating it, because the shell checks whether to hide the extension. We want enumeration to fetch only what it needs to place and sort an item. Each name should be fetched when the item is first looked at: drawn, matched by type-ahead find, prefetched, or reached by the background gatherer. Items without a name must still stay hidden. A row drawn while the background thread is working on it must always show its name.

Right now the TvxShellItemInfo constructor calls LoadBasics. That asks for SFGAO_FOLDER, sets the folder, rename and children flags, picks placeholder icons, and calls vxShellGetItemName for DisplayName. EnumerateItems then passes on only the items whose DisplayName is non-empty. So every enumerated child pays for the in-folder name before the view has drawn anything. The shell's name lookup is the expensive step, which makes it the cost worth deferring. The folder flag is still needed right away: ShellOrder puts folders first, and the placeholder icons depend on it.

My plan is to split the work. LoadKind does the attribute and icon part and runs in the constructor. It reads relativeList_ instead of a passed pidl, so relativeList_ has to be set before it runs in the constructor, and I need to confirm that. LoadBasics then only adds the name, and it becomes callable from several threads at once: the UI thread drawing or searching, and the gatherer's worker calling FetchInfo. A lock-free check-then-set could let a reader see the flag before the name is written. So I'm using double-checked locking: an atomic basicsLoaded_ read with acquire, a mutex, a second check, then the store with release. A caller that finds the flag set sees a complete DisplayName. A caller that arrives while another thread is loading waits and then sees it too.

FetchInfo needs reordering. Today it claims infoFetching_ first and returns at once if another thread already holds it. That was fine while the name was always present. Now a row drawn while the worker is on that item would come back without a name. So FetchInfo checks InfoFetched, then calls LoadBasics, and only then does the infoFetching_ exchange. The scope guard that frees the absolute pidl and clears the flag has to be set up after the exchange succeeds, so a thread that returns early doesn't clear a flag it never set. Rename resets both kindLoaded_ and basicsLoaded_ before refetching, because the pidl has changed.

Filtering nameless items can no longer happen inside enumeration, since the name isn't known there. Instead the header gets a Nameless test, true only when the name has been loaded and is empty. FetchItems checks it after FetchInfo or PrepareItem and drops the item there. It also decrements prefetchCount only for items it keeps, so "the first prefetchCount kept items come complete" still holds. The tree producer's RefreshItems needs the same check after PrepareItem. The doc comment on EnumerateItems should now say it hands over every item with its kind loaded.

Other readers of DisplayName need a look. The list view's OwnerDataFind compares names of items that may never have been drawn, so it has to call LoadBasics first. Drawing code probably reaches the name through FetchInfo or PrepareItem, but I should check every other place that reads DisplayName directly.

For tests: after Load with a prefetch of three, exactly three items should report BasicsLoaded, and the test helper that lists names must load them first. After the gatherer finishes, every item should have its name loaded and non-empty. In the stress test with pauses and cancels, calling FetchInfo on a row while the worker may be on the same item must return with a non-empty DisplayName. That last test pins the ordering fix in FetchInfo.